When the main window is at or near its smallest size, a screen whose content needs more height than the window allows gets squeezed or cut off in the detail pane. Nothing lets the user reach the rest of it. Each screen should keep its natural height and scroll vertically when the window is too short. The pane's own background should still show behind the screen, so a screen looks the same whether or not it scrolls. Lists that already scroll by themselves should behave as they do today.

Right now MainWindow's detail pane holds a QVBoxLayout, detailLayout_, and showScreen adds the current screen straight into it. Switching screens removes the old one from the layout, hides it, and queues its cleanup. Nothing sits between the screen and the pane's height, so a screen taller than the window has no way to scroll. The smallest size of 1100 by 700 is meant to fit the sidebar beside the widest screen's content, not necessarily the tallest.

I'll put a QScrollArea inside the pane and keep it for the window's lifetime. It replaces detailLayout_ as the member, and showScreen hands the screen over with setWidget. On the way out it calls takeWidget, which hands the old screen back without deleting it, so the existing hide and queued cleanup still work. widgetResizable has to be true so that a screen with room to spare fills the pane as it does today, instead of sitting at its size hint. I'll remove the frame so there's no new border. I'll also turn off background filling on both the viewport and the screen, because QScrollArea would otherwise paint the window colour over the pane's own background. The screen's flag has to be cleared after setWidget, since setWidget turns it on. The header needs a forward declaration of QScrollArea in place of QVBoxLayout, and a note on smallestWidth and smallestHeight saying tall screens scroll.

Tests should check three things. First, a screen shown in the pane is the scroll area's widget and fills the pane when there's room. Second, switching screens leaves the old one alive until the queued cleanup, not deleted by the scroll area. Third, a screen taller than the smallest window gets a vertical scroll range.